The recording test doubles for the view and the window can only be created as one anonymous "view" and one "window". They cannot run anything at the moment they are destroyed. That means we cannot test teardown scenarios that involve more than one window or view, or where destroying one object triggers further work, such as re-entrant teardown. The doubles need to tell instances apart in the journal and let a test react during destruction, so that teardown ordering can be pinned down.

Right now RecordingView and RecordingWindow write fixed strings into the shared Journal: "~view", "view invalidate", "~window" and so on. With two windows or two views in a test, the journal entries look identical and I can't assert which one was torn down first. The destructors also only record. A test has no way to do something while an object is dying, for example check what the app still holds, or destroy or reach into another object. That is exactly the kind of re-entrancy I want to exercise around teardown. I'll give each double a name that defaults to "view" and "window", so every existing call site and every expected journal string stays the same. Every message will be built from that name.

For the hook, I'm using a public std::function<void()> that the destructor calls after pushing its "~name" entry. Because it runs after the push, the journal already shows the destruction when the callback fires, and anything the callback logs comes after it. I prefer this to a virtual hook or a subclass per test, because a lambda assigned in the test body is lighter and keeps the scenario readable in one place. An empty function is skipped, so default behaviour doesn't change. The header needs <functional>. Tests that use this should pin down the order of named destructor entries and any entries logged from inside the callback.